The function definitions in this file put the opening brace on its own line, while the project is moving to attached braces, with the brace on the same line as the signature. This file should match that style so formatting is consistent across the codebase and formatter runs stop producing churn. Behaviour must not change.

This file defines two helpers in an anonymous namespace, iconKey and imageFromFile, and two functions in the Workspace namespace, applicationPath and icon. Each one opens its body with a brace on the line after the signature. The cache, bundle-id manager and segmented-control sources are getting the same treatment, so this is a style pass across the project and not a functional fix. The likely cause is a formatter configuration that now wants attached braces for function definitions. I only move each opening brace up onto its signature line. I leave bodies, guards, return values and control flow alone, including the early returns on empty or invalid input.

Running the formatter over the whole file would work too, but it might reflow other lines. Keeping the edit to brace placement keeps the change easy to review. No new tests are needed, since the existing ones should pass unchanged. The main check is that the file builds and that a formatter check reports it clean.